Expanding a month's weekly rows into visits is slow against a PostgreSQL server. Every visit of the month is written with its own insert, so a month of a few thousand visits costs a few thousand round trips before the commit. On the local file this hardly matters, but on a server the user waits noticeably. Expansion should write the month's visits in far fewer statements. The result must not change: the same visits with the same values, and keys that keep following the plan's order, whatever the month's size.

Right now expandMonth deletes the month's old visits inside its transaction, prepares one single-row insert into t_s, and then loops over plan.visits. For each visit it binds the date from plan.dates and the row's values, then executes. On a server each exec is a round trip, and the round trip costs more than the row it carries. So the time grows with the visit count even though the data itself is small. The transaction already holds everything together, so the fix is to cut the number of statements, not to change what gets written.

My plan is to move the insert into a helper, insertVisits, that writes multi-row inserts of up to kVisitsPerInsert rows, which I'm setting at 100. With 9 columns per row that is 900 bound values per statement, well under the parameter limits of both stores. I considered building one statement for the whole month, but the number of placeholders would then have no bound and could cross SQLite's variable limit. I also considered preparing a fresh statement for every batch. Two prepared statements are enough instead: one for a full batch, prepared only when there are at least 100 visits, and one for the remainder of visits.size() % 100 rows, prepared only when that remainder is non-zero. Each batch chooses between them by how many visits are left. Values are bound positionally in plan order, so the keys follow the plan exactly as they do now. On failure the helper passes the QSqlError out, and expandMonth keeps calling abandon with it, so the rollback path stays the same.

The edge cases are the batch boundaries. A month below 100 visits uses only the rest statement. Exactly 100 or 200 visits uses only the full statement and never prepares rest. 105 visits uses one of each. A single visit has to work too, and so does an empty plan. With no visits, the loop does not run and nothing is prepared. The insertVisitsSql builder has to put commas between the value groups and not before the first one.

The test should be parameterised around those boundaries: 95, 100, 105, 200 and 1 visit. I can get those counts from customers who come every day in April plus customers who come on Mondays. The single visit comes from one customer restricted to the first week. Reading t_s back ordered by sid, each row should show its own customer, date, car and note. That pins down both the values and the key order across the batch boundaries, and the test should also check that no database errors were logged.